When the measure tool records from a named source with --source and that source disappears mid-recording, it has to wait for that same source to come back. It must not quietly pick up whatever the default source is playing. Otherwise the measurement comes out wrong and no one notices. There should be a test that pins this down: the source vanishes, sound plays on the default meanwhile, the named source returns, and the tool reports "sound lost" then "sound back" and measures only the named source's tone.

The tool already reports losing and regaining sound on stderr, as "harmolune: sound lost: the sound server or the input device went away" followed by "harmolune: sound back". What I have to settle is which source it reconnects to when the lost one was named explicitly. If reconnection just opens a stream without a device name, or falls back to the default when the named device is missing, the tool would lock onto the default and measure kDefaultHz. That failure wouldn't show up as an error, only as a wrong number. I need to check the reconnect path in the recorder and make sure it keeps retrying the stored source name rather than dropping it.

For the test, I start the tool on kSecondSource with --record 56 and give it time to open its stream. Then I unload the null-sink module that backs the source and clear module_ so teardown doesn't unload it a second time. While the source is gone, paplay plays the default tone on the default device. After a pause I load the null sink again under kSecondSink with mono channels and play the second tone into it. The default playback is deliberately started while the named source is gone, so a tool that swapped sources would hear it and get a wrong result.

The test waits for both players and the tool, and asserts each exits 0, printing stderr on failure. It then checks that stderr is exactly the lost and back pair, once each, so the tool doesn't flap or report a swap, and that the measured result is within 0.5 Hz of kSecondHz. The sleeps set the timing: 600ms before unloading, 500ms gaps after that. The 56 record argument has to cover the whole sequence, which I should confirm against what that argument controls.